Framing fails on very large pictures. If the framed result, or the picture itself when the band is drawn inside, is larger than a single bitmap canvas can hold, the frame step returns an empty image. This happens even though the size passes our own canvas-size check. Big photos should be framed like any other, both inside and outside, with the gradient and blend settings applied across the whole picture and the colour profile kept. Pictures that already work should come out exactly as they do now. The same limit affects tinting, rounding and rotation, so the fix should work for them as well.

Today `framed` builds one `BitmapContext` for the whole job. Outside, it asks `sourceMatchedContext` for a canvas enlarged by `grow` on each axis, fills it white, draws the picture at `t,t`, then strokes or gradient-fills the band. Inside, it wraps the picture's own pixels in a `BitmapContext` and draws the band over them. Either way, a null context gives an empty result. `canvasFits` only guards against sizes we refuse outright. A picture can pass it and still be wider or taller than `BitmapContext::largestSide()`, and then the context comes back null and the frame silently disappears.

The fix is to stop assuming one context covers the picture. I want the shared helpers in `engine/CanvasParts.h`. `korv::drawOnPicture` draws onto an existing picture and reports success. `korv::drawnOnClearCanvas` produces a new image of a given size. I expect both to work in parts when the size exceeds the limit, though I should confirm how they split and translate. Both take a drawing callback, so I move the white fill, picture placement, stroke and gradient into one lambda that works in whole-canvas coordinates. For that I compute `cw` and `ch` as `w + grow` and `h + grow` instead of reading them back from a context. In the inside case that only matches the old values if `grow` is zero there, which I need to check where `grow` is set. The gradient's `area` and `span` are already given in those global coordinates, so if the helpers offset each part correctly the gradient should run continuously across seams.

I could send every path through the helpers, but outside framing of ordinary pictures goes through `sourceMatchedContext`, which probably matches the source's pixel format. I don't want to change the output of pictures that already work. So when `cw` and `ch` are both within `largestSide()`, I keep that path exactly as it is, null check included. Only oversize outside frames go to `drawnOnClearCanvas`, and I attach the saved ICC profile to that result too. The inside case always uses `drawOnPicture`. It returns the modified `picture` on success, or an empty image if drawing failed.

There are a few edge cases. The lambda captures `picture` by reference. In the inside case it never reads it, because the white fill and `drawImage` only run when `outside` is true, so drawing on the picture through the helper does not feed the picture back into itself. The inside result no longer goes through `withIccProfile(profile)`. I'm relying on the picture keeping its own profile when the helper modifies it in place, and that needs a look. The oversize clear canvas may also differ in format from what `sourceMatchedContext` would give. That seems acceptable for images that previously failed entirely.

The other places with the same limit change the same way. Tinting wraps its fill or gradient in `drawOnPicture`. Rotation builds its background and turned image through `drawnOnClearCanvas` and carries the turned picture's profile over. Rounded pictures stop cutting on their own pixels when the canvas exceeds `largestSide()` and move the ring drawing into a lambda. Each now needs the new include.

Tests should frame a picture larger than `largestSide()` on at least one axis, both inside and outside, with plain and gradient bands. Each output should be non-empty, of the expected size, and match a reference built at the same geometry with no visible break at part boundaries. A second set should confirm that small pictures produce the same pixels and ICC profile as before. The tint, rounding and rotation paths should get a similar oversize case.